ver_elem_pool takes a VOB handle it never uses. It discards the handle with a (void) cast and does all its reading through the open-level database handle. That misleads callers, who fairly assume the VOB handle matters to the lookup. The signature should ask only for what the function uses, and every caller should be updated to match, with no change in behaviour.

Today ver_elem_pool accepts a vob_vob_h_t alongside the db_db_h_t, immediately voids it, and reads the element's pool for the given index (source or cleartext) from the dbh alone. Each caller threads vobh through anyway. That includes both calls in prepare in this file and the ones in ver_get_container_pname and ver_get_data_pname_ext. Keeping a parameter that does nothing suggests the lookup might depend on VOB state, and it invites someone to start using it inconsistently with the level dbh. I could leave the parameter in and document it as unused. But the header comment already describes the function purely in terms of the open-level dbh, so dropping the parameter is the honest fix.

The declaration in the header, the definition, and every call site must change together, or the build breaks. That at least makes any missed caller obvious. prepare still needs vobh for map_obj_get_oid and pool_get_pname, so only the ver_elem_pool arguments change. Nothing new needs testing. The existing tests for pool resolution and DB failure propagation, where db_status is set and the call returns 1001, should pass unchanged.